When a copying run fails, the cancel page shows two messages at once. It says the run was cancelled, and below that it says the copying failed. The user never cancelled anything, so the page contradicts itself. The failure line also always claims that the run's copies were removed, even when some files could not be removed from the server and are still there, possibly incomplete. A failed run should show only its failure line. That line should tell the truth about whether the server was cleaned up, and name how many files were left if any.

Today `CCancelPage::OnSetActive` always shows the static text for string 1018, the cancel message. When `sheet.lastFailure.Failed()` is true it also fills `m_failure` from `kRunFailed` (181) formatted with `ShareReasonText`. The wording of 181 says the run's copies are gone. It has no way to reflect a `TransferFailure` whose `leftBehind` count is nonzero. So there are two faults: the cancel line still shows for a failed run, and the failure wording ignores leftovers.

I'll keep a pointer to the 1018 text in a new `m_cancelled` member, declared next to `m_failure` in the header, and show it only when the run did not fail. The failure line then takes its place. I'm moving the line's wording out of the page into a free function `RunFailureLine(const TransferFailure&)` in a new RunOutcome header. It returns an empty string for a run that didn't fail. Otherwise it uses 181 when nothing was left behind, and a new text 187 with the count when files remain. Keeping the choice in a plain function, not inline in the page, means it can be tested without building the wx page. It also means the page doesn't carry string ids for both cases. The page keeps wrapping to `kTextWidth` and showing `m_failure` only on failure, then lays out again.

The built-in wizard string table needs 187 added, so the bundle test's expected id set gains it. The 181 wording probably also needs to change to say copies were removed, so that it matches the new test. The test should pin down three things under a wizard resource scope. A default failure gives an empty line. A disk-full failure with nothing left says the copies were removed. A lost connection with two left behind names the two files and warns that they may be incomplete.